The rotation strip in the tools window turns the model's vertices, but none of those turns can be undone: the X+/X-, Y+/Y-, Z+/Z- and Button7 steps and the continuous X/Y/Z spin all change the mesh outside the undo history. The main window also has no way to learn when a spin starts or ends, or to stop one. The buttons are as wide as ordinary push buttons in what should be a thin strip, and none of them explains what it does. Each step should be one undoable edit, a whole spin one more, and every button should have a tooltip.

Today the constructor builds every button through a small addButton lambda that takes a caption, an action and an optional checkable flag. The three axis buttons call AxisClick. The six fixed steps call RotateBy directly, which turns the vertices and calls m_repaint. Button7 calls Button7Click. The T3dRotate thread's callback calls RotateStep on m_document.VERT with NumVert read once per step. AxisClick lifts the other axis buttons when one goes down, copies the checked states into the thread and resumes it when any axis is down, and that is all. Nothing in this path goes through the document's undo machinery or tells the main window anything, so the mesh changes without a record.

I don't want the tools window to know about the undo stack itself. So it will take two hooks from its owner through a SetEditHooks call. The first is an edit runner that is given a name and a closure and runs that closure as one named edit. The second is a callback told when spinning starts or stops. A step button then goes through StepButton, which hands the caption and a RotateBy closure to the runner, and falls back to calling RotateBy directly when no runner is set, so the window still works on its own. For the spin, a single undo step for the whole spin only works if the owner knows when it begins and ends. That is why AxisClick has to track a spinning flag and report only real transitions, not every click. Moving the down button from X to Y is still one spin and must not split the undo step.

The six steps and Button7 differ only in caption, angles and tooltip, so I'll put them in a static table and loop over it, instead of repeating seven near-identical lines. Button7's entry turns 1.6 radians about z. Button7Click needs a look: it should be doing the same turn, and once the table covers it, it is probably dead. The object name rule in addButton already keeps "Button7" unprefixed, so whatever finds that button by name keeps working. I'll make the lambda's checkable and tip parameters required, since every call now passes both. I'll also cap each button's width at its caption's advance plus a small margin, so the strip stays narrow. The spin box gets its own tooltip.

The owner must also be able to end a spin, for example before an undo or a save, so that the spin's edit gets closed. StopSpin unchecks all three axis buttons and runs AxisClick. With nothing checked, AxisClick lifts no other buttons, sets the thread's axes to false and reports the stop once.

One edge case matters. A rotation step may already be queued from the thread when the spin stops, and probably reaches the GUI later. If it ran, it would turn the model after the owner has closed the spin's undo step. So the callback has to return early when the spinning flag is false. Because the flag changes only inside AxisClick, a stop through StopSpin or through the button covers both paths.

Tests should pin down several things. Each step button produces exactly one edit named by its caption, and undoing it restores the vertices. With no runner set, a step still turns the vertices. Starting a spin reports true once, and switching axes mid-spin reports nothing. Unchecking the last axis, or calling StopSpin, reports false once. No vertex changes after the stop. Each button has a tooltip, and the buttons are narrower than their default size.